The knockout bracket window can't be translated. Its window title, buttons, tooltips, the category combo's "decided" marker, the empty-bracket text and every question and message it raises are fixed German strings. Other windows are being opened up to translation, so this one would stay German in an otherwise translated interface. All user-visible text in this window should go through Qt's translation system, so a translator can supply it and it changes with the installed language. When no translation is installed, the window should look and behave exactly as it does today.

TFormBracket currently builds all its visible text from QStringLiteral. The dialog caption is a file-local constant, kCaption, in an anonymous namespace. It serves as the window title and as the caption for every ShowMessage and AskYesNo call. The rest is literals: the cbKategorie tooltip, the texts of bRebuild, bRerun and bHtml, the bHtml tooltip, "Kein K.-o.-Feld" as the empty text of BracketView, the " (entschieden)" suffix on finished categories, and the rebuild and rerun prompts. lupdate cannot find any of these, and no installed translator can affect them.

Most of the fix is wrapping each literal in tr(), which uses the TFormBracket context. The caption needs more care. A namespace-scope QString initialised with tr() would be evaluated during static initialisation, before any QTranslator is installed, and it would never change after that. It also does not sit naturally in the class's translation context. I considered keeping a const char* marked with QT_TRANSLATE_NOOP and calling tr() at each use, which other files take up for their file-scope strings. For a single string that is clumsier than a small static member function. So I plan a TFormBracket::Caption() that returns tr("K.-o.-Feld") and replace every kCaption use with it. That means declaring it in the class header too. It can be static because tr() is a static member of a Q_OBJECT class, assuming the class has the macro, which I should confirm.

Some details matter for translators. Where a message has a %1, the .arg() call has to stay outside tr() and apply to the translated string. The placeholder then stays inside the source text, so a translation can move the heat number or category label. This covers the rebuild prompt that names one category and the two rerun messages. The " (entschieden)" suffix keeps its leading space inside the translatable string, because it is appended directly to the category label. The typographic quotes and umlauts stay in the source strings as they are. tr() reads the source as UTF-8, as QStringLiteral did, so the untranslated output should not change.

Some text stays as it is. The setObjectName values are identifiers, not user text, so they keep QStringLiteral. BracketNote() comes from the competition model and is passed through unchanged in both the empty text and labNote. Whether the model should translate it is a separate question for that code, and I leave it untouched here. The main window also shows "K.-o.-Feld" as a message caption under its own TFormMain context. A translator will therefore see that word twice, which is acceptable but worth knowing.

Some of the reflowed multi-line calls get reformatted by clang-format. That is cosmetic. What matters is that the conditions stay the same: the empty-text choice between note and the fallback, and the "open < 0" test for the suffix. After the change, the .ts files need regenerating so the new TFormBracket context appears.

A test should pin down that, with no translator installed, the window title is still "K.-o.-Feld". The buttons bRebuild, bRerun and bHtml should keep their current labels, and a finished category should still show the " (entschieden)" suffix. The caption passed to the dialog service on a refused category change should still read "K.-o.-Feld". If the test setup can install a small in-memory translator for the TFormBracket context, a second check would confirm that the title and a button text actually follow it.